The query executor repeats the same error-forwarding ritual after almost every fallible call. It calls a function that returns a `std::expected`, checks it, returns early on failure, and then dereferences it with `*x` or `x->` for the rest of the function. Table scans, projection, filters, IN-subqueries, AND/OR chains, aggregates and joins all do this. The noise hides the actual plan-execution logic and makes a wrong dereference or a forgotten check easy to miss. I want these call sites to propagate errors the same way the rest of the codebase does, with identical results and identical errors.

Today each executor path forwards errors by hand. `execute_table_scan` converts the pushed condition with `convert_column_refs_in_condition`, returns `std::unexpected(std::move(named.error()))` on failure, and then reads `*named`. `execute_projection` does the same with `projected_positions` and then indexes `(*positions)[i]`. The `execute_node` branches for Filter/Having, Projection, InSubquery and Aggregate, along with `execute_for_output` and the loop in `execute_connectives`, use a slightly different form: `if (!input) return input;`, which returns the whole `expected`. That works because the types match, but it is a second spelling of the same idea, and every use afterwards needs `std::move(*input)`.

The project has an error-propagation header under table/utils, and I plan to use its `VV_TRY` in this file. It binds a name to the unwrapped value, so the code below works on a plain `node::ExecutionResult` or `std::vector<size_t>` and can drop the stars. I still need to check the macro's exact expansion. What matters is that it returns `std::unexpected` carrying the original `SqlError`, so callers see the same error they see today. The ORDER BY, join and set-operation files go through the same conversion, so the executor ends up with one idiom instead of three.

I am leaving alone the calls whose error type differs. `db->get_table(table_id)` fails with a storage error that needs `SqlError::from`, so its explicit check stays. The early `std::unexpected(SqlError::unsupported(...))` in the Limit branch is not a forwarding case either. I could have replaced the checks with monadic `and_then`/`transform` chains. Nested lambdas inside the `std::visit` lambda would read worse than the current code, and the other executor files settle on the macro as well.

Moves need care. The old code moved out of the `expected` with `std::move(*input)`. Now the bound name is the value itself, so `std::move(input)` is correct, and nothing reads a name after it has been moved. In `execute_projection`, `positions` is only indexed and its size read, so no move is involved. In `execute_connectives`, the loop condition `result && level-- > 0` still stops when the accumulated `result` holds an error, and the loop then returns it as is. Only the right-hand operand goes through the macro, and it now unwraps to a value passed to `execute_and` or `execute_or`. InSubquery keeps its order: the input runs first, and a failure there skips the subquery, just as before. The Aggregate direct path through `aggregate_stored_table` still runs before any input is executed.

I have to include the error-propagation header in this file. The sibling files need the same include for their own conversions. Those sites include `execute_orderby_node`, `execute_with_orderby_context`, the join functions that also use the assigning variant for `result.in_place`, and `set_operation`. Where a function now returns the named local, the sibling code writes `std::move(...)` explicitly. The behaviour must match exactly, not just the happy path.

Tests should pin the error paths, since the happy path barely changes. A projection naming a missing column should still return the error from `projected_positions`. A pushed condition that fails column conversion should surface that error from the table scan. A failing subquery in an IN predicate should still propagate, and so should a failing right operand in an AND or OR chain. A failing input under a Filter, Aggregate or projected Join should fail the whole query with the same `SqlError` text as before. Existing happy-path query tests should pass untouched.